Stacked vertical text (eaVert, mongolianVert, wordArtVert) is drawn today as if it were ordinary vert text: the whole block is turned a quarter and a "vertical-text" degradation is reported. Instead, east Asian characters should stand upright down each line, with the other characters lying along it. For WordArt stacking, every character should stand upright. This should bring the rendering closer to what the presentation shows, so the degradation can go.

Right now render_text_body checks for EastAsianVertical, MongolianVertical and WordArtVertical. It pushes a single FeatureDegraded "vertical-text" entry, guarded by RenderState::vertical_text_reported, and then lays the text out in the frame turned 90 degrees like plain vert. The layout side has no way to know which glyphs should stand upright. My plan is to give TextFrame an Upright setting with three values: None, EastAsian and All. It goes on the frame and not on some renderer-only path, because layout_frame is where the items are placed. The setting defaults to None, so every existing caller keeps its current behaviour. eaVert and mongolianVert map to EastAsian, and wordArtVert maps to All.

In layout_frame, after translate and before the rotation, I call flow::stand_upright. That function still has to be written, in a new upright header. Once it exists, the degradation and the vertical_text_reported flag can be dropped. The test should cover all five vertical modes. It should check that the rendered frame equals layout_frame with the expected rotation and upright value, and that no degradations are recorded.